The SCPI instrument still keeps its set-up, and the set-up that *RST restores, as the measure tool's settings-file record, where values such as a DAC constant level are text like "0.000". The instrument layer should hold a set-up of real values of its own, so it stops depending on the measure tool's settings format.

Today `InstrumentStart` carries `setup` and `reset` as `measure::MeasureSetup`, and the instrument keeps `reset_` as the same type. Elsewhere the live set-up in `State().setup`, the device port's `Measure`, `SetOutputs` and `ProgramRate`, the worker's jobs and `outputs_`, and the helpers `WithDacToPlay` and `LiveAfter` are moving to `InstrumentConfig`. In that type a DAC channel is `DacChannelValues` and `constLevel` is a double, so silence is written as 0.0 rather than the text "0.000". If these two fields and `reset_` keep the old type, *RST cannot copy `reset_` into the state, and the start record would no longer match what `StartDevice` and the rest of the code pass around. So I switch both fields and the member in this header.

I am not keeping a converter at the *RST point, because the old type would then linger in the instrument for no reason. Whatever builds `InstrumentStart` from a settings file or from a fresh Z210_Metr.ini probably has to produce the new type now, and that code still needs a look. The include in this header likely needs updating to `instrument/instrument_config.h` as well. A test should check that *RST brings the state back to the fresh-ini values exactly, that a start from a settings file keeps its own values, and that DAC levels round-trip as numbers.